When a corner name is pasted, it skips the per-key filter that typing goes through. Cyrillic letters that look Latin (a Russian "АС") then stay Cyrillic, and refused characters slip in with no word. Pasted names should end up like typed ones, with the usual "letters only" note when something would be refused.

Today the key filter is the only guard. FilterCornerNameKey maps one key through a lookalike table to a Latin capital and keeps digits out of first place. FilterNameKey shows the kMessageLettersOnly note when it empties a key. Pasted text never reaches that filter, so the name edit's change handler accepts it whole. I want a helper on the form that takes a whole text, turns its lookalikes into Latin, and shows the same note when the result is not only capitals A-Z and digits. That relies on vx::LatinLookalikes working on a whole string and vx::IsCornerNameText. I return the converted name rather than stripping bad characters, because silently deleting part of a paste seems worse than flagging it.

ENameLineChange needs to call the helper and set the text back only when it differs, so the change event does not loop. A test should pin down mixed Cyrillic and Latin input, lowercase lookalikes, and that the note appears for a lowercase Latin letter or punctuation. It should also cover that an empty or already-clean name is left alone.